Every test that brings up the simulated module has to check right after construction that it actually started. When someone forgets that check, a sim that failed to launch shows up later as puzzling link or transfer errors. Starting the simulated module should be trustworthy on its own, so that a failed start is reported clearly in any test that uses it.

Today each test builds a `ModuleSim` and follows it with `ASSERT_TRUE(sim.Started())`. Some of those checks carry a label such as `<< c.what` or `<< c.name` inside case loops. The same check appears in the module transfer, port transfer, baud change, retry, link opening, identification and sample config tests, and in the second sim used for replay. It is pure boilerplate and only works if every new test remembers it. I want the start check to live in the simulator helper itself, so the per-test assertions can go in one sweep. Leaving them in place would just duplicate a check the helper would then make.

The catch with gtest is that a fatal assertion inside a constructor only returns from the constructor, not from the test body. So the helper probably has to do two things: report the failure with the launch details, and stop the test in a way that actually ends it. I still need to check `module_sim.h` for how it does that. In the looped cases I lose the per-case label on a start failure. `SCOPED_TRACE` covers none of those loops, but the helper's own message should name the wire and options. A test should pin down that a sim which cannot start fails loudly at construction. While touching the sample config file, I'll also put its includes back in sorted order.